The server trusts each caller too far. Password attempts that arrive together are not all counted, so the captcha and lockout rules slip under concurrent load. One commit can make a huge number of parent folders, and nothing caps a user's live items. Any token can drop an upload, not just the one that sent it. Unfinished transactions build up forever. A share link keeps serving after its creator loses the account, leaves the shared folder, or the item is removed. Each of these should be bounded or tied to the rightful owner.

Today a sign-in is a read followed by a check. The web route loads the user, compares `lockedUntil` with the clock, calls `checkPassword`, and only afterwards would a failure be written through `recordLoginFailure`. Because the hash is slow, many attempts for the same account can pass the lock test before any of them records its failure, so the failure count falls behind what actually happened. I want one entry point, `attemptPassword`, that counts the attempt as a failure before the hash runs and forgives it when the password is right. It should return a result the routes can act on: Ok, Wrong, Locked, NowLocked, CaptchaRequired, CaptchaWrong or Unknown. The captcha id and answer travel with the call, so the threshold check and the count happen in the same place. `checkPassword` and `recordLoginFailure` remain, and I will probably need to look at which callers still use them directly.

Commits currently go through `ensureParents`, which creates every missing ancestor of each entry with no limit. A single message can therefore turn deep paths into a very large number of folders. I will add `missingParents`, which returns the ancestors that do not exist yet, deepest first. That lets `commit` count what a message would create before writing anything and refuse it above `kMaxImplicitFoldersPerMessage`, set to 10000. I count up front rather than stopping partway through, so a refused message leaves no half-built tree behind.

Live items per owner get a running count in a `user_items` table, changed through `addItems` whenever entries appear or disappear, and read by `ownedItems`. Counting live entries on every commit would mean a scan each time, so I keep the running count instead. The new `maxItemsPerUser` setting, defaulting to 5000000, is checked against it. Existing data folders have no counts yet, so the migration fills them once from the live entries joined to their trees and records an `itemsCounted` marker so it never recounts. The risk is drift: every path that deletes or restores entries has to adjust the count, and I still need to go through those paths.

For uploads I add an `uploads` table keyed by file id and token. `recordUpload` writes the chunks, the file record and the uploader's claim in one go, so a crash cannot leave a record without a claim. `releaseUpload` returns NotUploader when the caller holds no claim and InUse when a tree still names the content. The record is removed only once no claims remain. Chunk files left by refused uploads are handled by giving the chunk store a check against `chunkByCid`. `sweepTransactions` takes a cutoff in milliseconds and gives up unfinished transactions older than that.

`share` only reports a `revoked` flag. `liveShare` will also check that the creator still exists, still sees the tree, and that the item at that path is still there. If any of those checks fails, it marks the link revoked for good, so the link stays revoked even if access or the item returns later. An index on shares by (tid, path) makes it cheap to find the links for an item.

Tests should cover the following:
- Parallel wrong passwords reach the lock at the configured count.
- A correct password clears the attempt it counted.
- A captcha is demanded from its threshold onward.
- A commit that needs more than 10000 implicit folders is refused and writes nothing.
- Item counts match the live entries after migration and after commits and deletes.
- Releasing with another token gives NotUploader.
- Releasing content a tree still names gives InUse.
- A share stays revoked after its creator regains access.